Each forwarding command works out the network's segments and links twice: once inside Forwarding and again inside the RoutingTables it owns. The two copies can only waste time or drift apart. Work them out once and share them. The mask-length count is also repeated in two places and should have one home.

Right now Forwarding's constructor calls Segments::find and Links::find itself and keeps the results in segments_ and links_. Next to them it holds a RoutingTables, and that object builds the same segments and links again inside its Graphs. The two copies come from the same view, so they agree, but each command pays for the work twice. I'll let RoutingTables expose what it already holds through segments() and links() accessors. Forwarding keeps only tables_ and reads links through a small private helper. Letting Forwarding build the links and pass them into RoutingTables would make the tables depend on their caller, and the tables already need the links themselves. The segments and links headers then belong in the routes header. The routes source file still uses them, so I should check whether it depends on them through that include.

While I'm in there, the leading-ones loop appears in both mask_bits and Forwarding::route_to. I'll move it into mask_length next to parse_ipv4. It stops at the first zero bit, so a mask that isn't contiguous counts only its leading run, the same as today. A test should pin 255.255.255.0 to 24 and 0.0.0.0 to 0, and check that forwarding and longest-prefix results stay the same.